Posing four bones at a time still takes each bone's rest matrix row by row and turns it into per-lane column form on every pose of every frame. That work is redundant because rest matrices never change after the skeleton is loaded or built. The skeleton should supply rest data in the four-bone, per-lane layout that pose grouping consumes. The poser then reads it directly and spends less time per frame.

Right now the four-bone pose path hands LocalMatrices4 four pointers to rest Matrix objects. For each row, LocalMatrices4 runs ColumnsAcross to build rest[row][column] vectors that hold one bone per lane. This shuffle is repeated for every group on every frame, even though m_rest is fixed once Read or AddBone has finished. I want the skeleton to keep that transposed form and refresh it wherever m_rest changes. That means calling BuildRestBlocks after FindRootMotionBone in Read and in AddBone, and clearing the blocks in Clear. Each block takes row r from four consecutive matrices and transposes them with _MM_TRANSPOSE4_PS. After that, columns[c] holds element [r][c] for all four lanes, which matches the rest layout LocalMatrices4 expects.

There are edge cases. Blocks only exist for whole groups, so resize uses m_rest.size() / 4 and leaves any trailing bones without a block. GetRestBlock returns null when first is not a multiple of four or falls past the last block. In that case the poser still builds the layout with ColumnsAcross, so that path has to stay. Rebuilding every block on each AddBone is quadratic while a skeleton is assembled, but it keeps the code simple. A test should check that poses produced through blocks match the single-bone path bit for bit, including bone counts that are not a multiple of four.